The rate sheet and the shared timing helpers (the contest window, linear time, timed lines, QSO values, problems) live inside the replay tool's tree. Other tools cannot reuse them without reaching into replay's internals. The rate sheet should stand as its own figures module, and the timing and token pieces should sit in a shared host area that replay and others both use.

Today the rate sheet test includes its header from the replay report directory and lives in kevo::replay. It uses TimedLine and FindContestWindow unqualified, since those come from replay's inputs alongside linear_time and tokens. I move the rate sheet into its own tools/figures location under namespace kevo::figures. The helpers move to tools/host under kevo::host. Replay's input reader then includes tools/host/linear_time.h and tools/host/tokens.h and qualifies QsoValues, TimedLine, Problem, LinearDay and FindContestWindow with host::. lines.h stays under replay's inputs. I prefer explicit host:: qualification over using-declarations so it stays visible which pieces are shared.

In the rate sheet test, only the include path, the namespace and the host:: qualifiers on TimedLine and FindContestWindow change. ReportData, OffTime, FindOffTimes and the test cases stay as they are, so the off-time and best-rate expectations should pin down that behaviour is unchanged. Build targets and any other includes of the old paths probably need updating too, and I still need to check them.